The ODAV export reads each examinee record up front for its worker threads, and keeps the stored derived fields (GGW_G, PP, PP100, PP_G, OK) as loose strings and a bool in its own record struct. It then interprets them itself. That knowledge belongs to the grading engine. The export should keep these fields opaque and leave every reading of them to the engine, so both stay consistent.

Today ExamineeFields looks up PP, PP100, PP_G, GGW_G and OK by name alongside the export's other fields, and ExamineeRecord carries them as pp, pp100, ppG, ggwG and ok. The export code can therefore parse credit or shares on its own. That duplicates what the engine's storedfigures functions do and risks drifting from them. I want the engine header to own a small value type for those texts, plus a matching struct that resolves their field indices once from a table (-1 where a field is missing). The road embeds both as `stored`. ExamineeFields builds its member from the same table in its initializer list, readExaminee fills the texts, and the kept-field array in recordFields keeps its positions by pulling those indices from `stored`.

The engine then offers functions over the texts: part 1's stored result from PP100 and PP, whether PP100 is blank, which results were stored, and adding the texts to a StoredFields so the verdict reads them. I forward-declare Part1Result, StoredResults and StoredFields rather than pulling in passdecision.h here; the source file includes it. StoredResults cannot see part 1's weighted sums, so sums1 stays false, and the header should say so. OK goes into the fields as "T" or "F". ExamineeResult also gains storedOk so the protocol can name the stored verdict. The existing OdavResult tests move to `r.stored.*`. A test should pin down that storedResults marks points only when credit or share parses above zero, and that a blank PP100 counts as blank.